Screen readers describe the icon tool's main window poorly: the window isn't announced as a window frame. The format note under the output buttons reads as a fixed "Format note" label rather than its changing text, e.g. "PNG provides best compatibility". Announce the window properly and read the note aloud.

Today Form1 sets its title and an accessible name of kProgramTitle, but nothing makes assistive technology treat it as a top-level frame. The format note, lbl_bmnote, has the fixed accessible name "Format note". Qt prefers an explicit accessible name over a label's text, so a screen reader says "Format note" and never the note itself, which changes with the chosen format. The fix is to drop that explicit name so the label's text becomes its name. I keep a description, reworded to "Note on the chosen output format".

For the window role I use the shared qt_window_style helper, calling qtstyle::announceAsFrame<Form1>() in the constructor, as the installer's Main does. I don't patch roles locally. A test should check that the form's accessible role is QAccessible::Window. It should check that the note's accessible Name equals its initial text, and that after clicking cmd_bmp the Name becomes the BMP message. The description must still be non-empty.